When a pie view groups its small slices into "Other" (via GroupBelow), the legend the view lays out for itself comes out wrong: "Other" has no entry there, and rows that were folded into it probably still get entries of their own. The tooltip naming the folded slices is also lost. Separately, when the only non-zero slice of a doughnut is selected, it gets pulled out as if it were a wedge, which shifts the rim and the hole. I want "Other" listed last with its tooltip, the folded rows left out, and a whole-pie slice to stay put.

Today Compose builds the legend from `slices[i].listed` and the row names. It consults `LegendTexts()` only when a legend format is set, and `LegendTexts()` itself skips any slice whose tag is past the item list, which is exactly where "Other" sits. So the view never learns that "Other" exists or which rows went into it. When shapes are mapped back to rows, an index at or beyond `slices.size()` becomes -1 and its tooltip and name are cleared. That throws away the "Other" slice's list of folded names.

I'll have `LegendTexts()` append one extra text for "Other" when a ring-0 slice is tagged beyond the items. I'll also expose `GroupBelow()` as a getter, so Compose can ask for the texts whenever grouping is on, not only when a format is set. A row with an empty text that has a positive value, is not hidden and has a name must have been folded, so I'll mark it unlisted. "Other"'s text then counts toward the entry count and the widest width. Clearing the tooltip should only happen for a real row that has gone away, not for "Other". Keying on "an extra trailing text" is simpler than adding a separate query for the grouped set, and it keeps the chart the single source of which items fold.

For the doughnut, the pull share is `slices[i].pull` unless the fitting branch forces 1.0. If fewer than two slices have positive values, there is nothing to pull away from, so the share should be 0. That keeps the outline and hole ellipses where they were, and avoids the untagged polygon that clears the vacated spot.

The test should run at several sizes (400x300, 200x150, 300x500) with six slices and grouping at 5%. It should check that every shape lies inside the view rect. The legend texts, in order, must read "Rent,Food,Fun,Misc,Other", and the `L*` entry's tooltip must contain "Tiny one, Tiny two". `sliceAt` on the "Other" legend entry must give -1, since it is not a row. Then a one-row model with a hole of 0.5 must keep its ellipse boxes identical after selecting the row, with no untagged polygons before or after.